When the program's folder cannot be written, for example when it is installed where the user has no write rights, the program quietly treats every save as failing, so what the user types in that session has nowhere to go. It should say so at start, name the folder and the reason, and keep the session's registers in a recovery file the user can write, leaving the original memory file untouched. Separately, a second copy started on the same folder, say from a double click too many, must not rewrite the first copy's memory. It should explain and end at once. A lock left behind by a run that died must not block the next start.

Today the fault tests treat a read-only folder as one row of `unwritableMemoryKeepsThePreviousFile`, next to a full file system and a file size limit. That row makes the folder read-only but leaves `memoria.txt` itself writable. When running as root it switches to user nobody through `setpriv`, after probing that nobody can run the driver and read the sanitizer suppressions. The run ends by checking that the memory file is byte for byte as before and that no temporary file is left. So the read-only case only proves that nothing is damaged. Nothing typed in that session survives.

The form now probes the folder at start. When the folder refuses writes, the memory is read from the program's folder and written elsewhere. The information box begins with "Cannot write in the program's folder "…". <reason>. " and then names where the registers of this session are kept. That no longer fits a test whose point is that the save fails and the old file stays. So I take the read-only row out of that data table, along with its permission restore and its `prefix` plumbing. The remaining rows start the driver with an empty prefix.

The root handling is worth keeping, so I move it into a helper. `QSKIP` only returns from the test function that calls it, so the helper cannot skip on its own behalf. It returns the `setpriv` prefix, or an empty list with the reason in an out parameter, and the caller skips. A non-root run gets an empty prefix and no skip reason. Making the folder read-only gets a small function of its own as well.

The new `readOnlyFolderRunsOnARecoveryFile` keeps the same shape: the folder is read-only and the file is writable. It also needs a data home that the program can write into. I point `XDG_DATA_HOME` at a temporary directory and make it writable by everyone, because under root the driver runs as nobody. The scope guard restores owner write on the folder so the temporary directory can be removed, and it unsets the variable. The notice is matched with a regular expression anchored on both ends. The folder path and the data home path are escaped, and the recovery path is captured from inside the data home. Then the test inserts one register, closes and expects `closed` with 1, and checks that there are no error boxes and no sanitizer output. The original file must still equal its old bytes. The recovery file must end with a CRLF followed by the old register and then the new one, so nothing typed is lost and the old content is carried over.

For the second copy I add `secondCopyOnTheSameFolderEndsAtOnce`. The first copy starts, inserts a register, and I snapshot the memory bytes. The second copy must finish with exit code 1 and show exactly one message box: "The program is already running from the folder "…". Use the window that is open." It must never report ready, and it must leave the memory bytes unchanged. The first copy then goes on with a second insert, closes with 1, and quits.

Finally, a copy that is killed after ready leaves its lock behind. The next start must reach ready, and the test prints any message boxes if it does not. Its rows must list ABC12345, FIRST001 and FIRST002 in that order, which pins down both the takeover of a stale lock and that the first run's saves all landed.